The test runner only covers the 8-bit Hamming encoder and decoder. The 32-bit, MMX and SSE2 Hamming implementations have no entries in the test table, so regressions in them go unnoticed. All of them should be registered and run alongside the 8-bit ones.

Today the kTests array holds two TestEntry records, Ham8Encode and Ham8Decode, both with the third field false. A static_assert keeps the array within kTestCount. The other Hamming variants live in their own headers next to bit8hamUnit.h, but nothing here includes them, so the runner never calls them. I include bit32hamUnit.h, mmxhamUnit.h and ssehamUnit.h, and add an encode and a decode entry for each variant, matching the pairing the 8-bit tests already use. That brings the table to eight entries. kTestCount still needs checking so the static_assert holds.

The function names need care. The SSE pair is HamSseEncode and HamSse2Decode, which is inconsistent, so I confirm both spellings against the header. The MMX entries take true for the boolean, probably because that code touches MMX registers and needs special handling such as clearing MMX state afterwards. I should confirm what that flag means in TestEntry before setting it. A run should show all eight tests executing and passing.